When a trend chart's readings are all the same value, the value axis collapses to a range of about a billionth either side. The line is unreadable and the tick labels are meaningless. A flat line should get a sensible axis around its value, including for zero and negative readings.

In TrendWindow::redraw the value axis is set to the line's lowest and highest values, widened by a margin. That margin is a twentieth of the spread, with a floor of 1e-9. When every reading is identical the spread is zero, so the floor takes over and the axis spans essentially nothing around the value. Raising the floor wouldn't work, because any fixed number is wrong for either small or large readings. What I want instead is this: keep the twentieth-of-the-spread rule when highest exceeds lowest. For a flat line, take a hundredth of the value's magnitude, using std::abs so negatives behave, which means including <cmath>. Give it a 1e-3 floor so a flat zero still gets a visible range.

A test should read the vertical QValueAxis of the first chart and pin the boundaries. Readings of 270 and 280 should give 269.5 to 280.5. A flat 230.1 should give 227.799 to 232.401. A flat -5 should give -5.05 to -4.95. A flat zero should give -0.001 to 0.001.